Opening a store file that was written with a page size this store would not create itself fails with an invalid-file error. Examples are a small page, a size that is not a power of two, or a page over 64 KiB. Any file whose meta is consistent should open, read and accept writes, so files from other writers stay usable.

Right now Meta::Validate treats a meta as sane only when page_size is a power of two and lies between kMinPageSize and kMaxPageSize. Those are limits on what we create, and they are being applied to what we read. The rest of the check already ties page_size to the file. Root and freelist must fall below pgid, and pgid must be at most file_size / page_size, so the file bounds the size from above. The only floor that matters for reading is that a page can hold a meta, kPageHeaderSize + kMetaSize. I'll drop the power-of-two and range test and require page_size >= kMinReadablePageSize, which also guards the division. std::bit is then unused here, so I can remove the include.

Once larger pages are accepted, other parts have to follow. Node::Split must cut at kMaxElementsPerPage, and Spill must refuse items whose 32-bit positions would overflow. The page-1 fallback in DB::ReadPageSize has to probe every power of two from the meta-sized floor. A test should open each odd size, write keys, reopen read-only, run the checker, and find the power-of-two sizes again when page 0 is damaged.